When eight members that never answer scNetActivate take up every direct-tunnel attempt slot, the rest of the network cannot go direct. Those members were built without a direct tunnel of their own and drop it. Their attempts keep their slots until the full set-up timeout, and traffic to them keeps renewing the attempts. An honest peer stays on the relayed path indefinitely. I want it to go direct within about 15 seconds, with the silent members still retried on their back-off. Separately, the peer's KSIP request can arrive before our device exists. It is dropped today, and both sides then stall until the set-up timer.

Today the bound on attempts in set-up is a bare atomic count. Create reserves a slot with a compare-exchange loop capped at TUNNEL_P2P_MAX_ATTEMPTS before it builds the tunnel. _EndAttempt gives the slot back only when the attempt switches or ends, and an unanswered attempt ends only at the set-up timer. A count cannot tell which attempts are stuck. When it is full, Create can only return E_P2P_BUSY, and CPeerObj backs off on its normal schedule. With eight silent peers receiving a frame a second, the slots probably stay full almost all the time.

The fix needs two things. First, attempts that never heard anything on the switch channel should end sooner, after a fixed answer wait of TUNNEL_ANSWER_WAIT_MS from the moment they take a slot. Second, a newcomer should be able to claim a slot from an attempt that is already overdue rather than wait for that attempt's timer. To do that I need to know which tunnel holds each slot. So the count becomes a fixed array of tunnel pointers under a mutex that is always taken alone. The pointers hold no reference, because each tunnel clears its entry in _EndAttempt before its last reference goes, or else in its destructor. For that reason, claiming an overdue holder has to try for a reference and skip any tunnel whose count is already zero. Close takes the tunnel lock, so I collect the overdue holders under the places lock, close them after releasing it, then look for a free slot once more. Create must now allocate the tunnel and set m_peerVip before taking a slot, but the key pair is still made afterwards, in Initialize.

The wait is measured against the peer manager's clock, through CPeerMgr::PeekInstance, not wall time. A timer queue timer only approximates that clock. So the answer timer is armed when scNetActivate goes out, for the remaining time clamped between 1 ms and the full wait. When it fires and the clock says time remains, it re-arms itself. Any message on the switch channel clears the due time and kills the timer. After that, the set-up timer and the negotiation's own timers decide the outcome. The new timer also has to be killed in _Abandon and OnError alongside the status and probe timers. The status, probe and answer timers share the same arm and clear-on-fire pattern, so I factor it into one helper instead of copying it a third time.

CPeerObj needs to learn when a slot may free up, so a busy peer does not sleep for its whole back-off. NextPlaceMs returns now if any slot is free, otherwise the earliest due time among unanswered attempts. It returns 0 if every holder has been answered, since those slots free only as their set-ups end. The peer object pulls its retry time forward to that value. It also hands its back-off to the manager, probably so the schedule survives the peer object being replaced; that part still needs a look.

The held KSIP is a separate race. The peer's engine sends its request as soon as our answer reaches it, and our device is created later on the main thread. I hold up to TUNNEL_HELD_SIP texts. I do not hold a text of zero length or one longer than PROT_MAX_DATA_LENGTH. I also hold nothing once a device has already come, which is tracked by a flag. OnDeviceCreated replays the held texts in arrival order under the tunnel lock before Connect, so no text arriving in the meantime can get ahead of them. That matches the existing lock order of tunnel lock first, then device lock.

The tests should pin down three behaviours. With eight silent members filling every slot, a pair exchanging frames goes direct within 15 s on a clock advanced by hand. After PEER_P2P_RETRY_FIRST_MS the silent members post again and fill the slots. And a request that arrives before a late device reaches that device.